When a quiz bundle file passes the start check but turns out to be damaged or unreadable once loading begins, the program does not end cleanly. It should report that the quiz cannot start, end the application the way the platform's terminate does, and exit with a refused-start status rather than getting stuck.

In main, the app's applicationWillTerminate is wired only to stopsignals::onStop, so a stop signal is the only outside trigger that ends it. Code deep in the quiz, such as the loading in HookCanvas, has no way to end the application when startUp or startApplicationOnce throws an IOException. The launcher is gaining a way to ask for termination from any thread, which posts to the UI thread and runs whatever terminate is registered there. It does nothing while none is set. So in main I register the app's applicationWillTerminate right beside the stop-signal hook, and I clear it to null beside the stop-signal reset once the run is over. A late request then finds nothing to run, and no lambda outlives the app it captures.

I reuse the same terminate path instead of exiting directly, so the record stores and the script runner see an ordinary end. The exit status is still taken from midlet->exitStatus when the status is 0, and the quiz side probably reports its refused-start status there. A test should use a bundle whose files are the right size but filled with junk. It should check the "cannot start" line on stderr, the output saying the application was ended from outside the script at line 1, and the nonzero exit status.